The plugin accepts any page whose location.host ends in the maker's domain, whatever scheme the page was loaded with. A plain http:, file: or ftp: page on that domain gets the launcher just as an https: page does. The plugin should accept a page on the domain only when it was loaded over https: (in any letter case). Any other scheme should be refused exactly as a foreign host is, with the same log line and no launcher created. A page that is not https: can be altered in transit, so it should not count as the maker's.

Today isHostAllowed gets the window object and its location, then reads location.host. If that value is a string, it calls hostMatchesDomain and logs either "contains" or "DOES NOT contain" for the domain. The scheme is never consulted, so the host alone decides. To fix this I also need location.protocol, and only an exact "https:" should pass.

I'll add a small scheme check that requires the length to equal that of "https:" and compares caselessly, probably with the existing sameAsciiCaseless helper. The exact-length test rejects "https", "https:x" and the empty string. It also rejects an "https:" that carries a trailing NUL inside its UTF8Length, because that length is 7. Reading the protocol goes in a helper in an anonymous namespace. It starts the variant as void, treats a failed getproperty as a refusal, and always releases the value, even when it is not a string. I chain the call after hostMatchesDomain with &&, so a foreign host never triggers the extra browser query and the number of values handed out for it stays as before.

A refused https-less page reuses the existing "DOES NOT contain substring" message. That keeps the refusal path and its log identical to the foreign-host one. Tests should run a table of schemes on the domain: "https:", "HTTPS:", "http:", "file:", "ftp:", "https", "https:x", empty, the NUL case, and a failing protocol read. Each row should check whether the launcher is created, that the browser hands out three values (two when the protocol read fails) and that all are released. A final case should confirm that a foreign host hands out only two values.